The history-query tests and the progress page tests each carry their own copy of a small helper that expands "n×" in front of an answer line into n copies. Every history that uses the shorthand also has to be wrapped in that helper by hand. The tests should be able to write the "n×" shorthand straight into a test history, with one shared meaning and no per-file copy. Checks that the progress page tests already own should not be repeated here. The tests should get shorter while still pinning down the same behaviour.

Right now this test file defines `repeated` in its anonymous namespace. It looks for '×' in each line, reads the part before it as a count, and appends the rest of the line that many times. A line without '×' is appended once. Every test that builds a history (`dayTable`, `weeks`, `hardestTypes`, `factGrid`, `classRow`) wraps its list in `repeated(...)` before handing it to `historyOf`. The progress page tests hold an identical copy and call `historyOf(repeated(annasAnswers))` in their `Class` fixture. Two copies of the same parsing rule can drift apart, and forgetting the wrapper would quietly produce histories with fewer answers than the comments claim.

The natural home for the rule is `historyOf` itself, because every caller that uses the shorthand already goes through it. So I'll have the shared builder expand "n×" before it builds the history, and drop the local helper from both test files. I prefer this over moving `repeated` into a shared header. That would still leave every call site with a wrapper to remember, and the shorthand only makes sense when building a history anyway. I need to check that no caller of `historyOf` passes lines that legitimately contain '×' for some other reason. The answer texts use '·' and ':' for multiplication and division, so '×' probably only ever marks a count, but I'll still look at every use. The history file tests also build histories from answer lines, and their lines look shaped differently, so I'll check how they reach `historyOf` too. Lines without a count must still count once, because most of the data mixes both forms.

In `classRow`, the first history no longer needs the explicit "Anna" name. The name assertion goes too. That presumes `historyOf` has a usable default name, which I need to confirm. The "never practised" row still passes "Ben". Its empty error-percent text and invalid last day are what the progress page shows as "" and "nie", and the progress page tests cover those. So here I keep only `errorPercent(never.thisWeek) == 0` and leave a comment pointing there, rather than testing the same thing twice.

`dayTable` currently spells out the BOM and header line twice: once in the full expected CSV, once for the empty table. I'll keep the one explicit byte-for-byte check of `dayTableCsv({})`. The populated table then becomes that header plus the four day rows. The header is pinned exactly once, and the full comparison still covers ordering (newest first, 01.12 down to 27.11), the counts, the percentages and the minutes. The midnight boundary cases (23:59 on the 29th, 00:00 on the 1st) stay in the data, so day splitting is still checked.

The expected values in `weeks`, `hardestTypes` and `factGrid` don't change. The data stays the same and only the wrapper disappears, so each of these tests still produces exactly the histories it did before. That is the real regression check for moving the expansion: if the builder expanded counts differently, for example dropping the line or off by one, these tallies would break at once. For example, `dayTable` expects 20 tasks on 30.11, which is 12 + 6 + 2, and 8 on 27.11, which is 7 + 1.

In the progress page fixture, `Class` can take no arguments and use its `Answers` list directly. I'll write the file through the project's text-file helper rather than a raw `QFile`, which is why that test needs the history-queries header. After that I'll rebuild and run both test classes to confirm nothing else still refers to `repeated`.